The device window's pages keep their own copy of every field's caption and unit, so the same texts also live in the field table and can drift apart. Each page is a fixed layout, so on a small screen or a shrunken window its lower rows are cut off and cannot be reached. There is also no way to put the pages back to a "no values yet" look before a session, so stale numbers, lamp colours and mode highlights stay visible from the last device. Captions and units should come from the field table, pages should scroll, and the window should be resettable.

Today every build function in DevicePages declares its own small table of field number, caption text and unit: FieldRow for fixed unit strings, UnitRow where the unit is one of the window's flow unit labels, plus ad-hoc anonymous structs in the diagnostics, AI/AO, observe and control pages. A template addFieldRows walks whichever table it gets. The mode page hardcodes "LON", "DI 1", "DI 2", "Vmax Key", the priority and the mode feedback captions. The field table in the model now carries a caption and unit per field, with "flow" meaning the flow unit label, so the page copies are redundant and can disagree with it.

I will make addFieldRows a member that takes only the field numbers as an initializer_list. The caption comes from FieldTable::caption and the unit from a new unitLabelOf. That function maps the volume flow fields 35, 36 and 40 to 44 onto m_lblUnit[0] to [6] in the order the old rows used, and otherwise asks FieldTable::unit(field, 0), returning a fixedLabel or nullptr when the unit is empty. I keep the explicit switch rather than testing for the "flow" marker, because each flow field has to get its own label widget. A QLabel can sit in only one grid cell, and the mapping to m_lblUnit indices is fixed. The limit fields 19 to 22 are also flow fields, but the control page places them by hand with the automatic labels, so they never reach addFieldRows. Field 16's unit stays "l/s" in the table, so its note about the device's own unit turns into a comment. In the AI/AO page, fields 4, 5 and 6 now go through addFieldRows too. Their table units are empty, so no unit widget gets added, and the "based on l/s" text for C value stays a manual label in column 2.

For small windows, each page goes into a PageScroller before addTab. That breaks any code that treats widget(index) as the page itself, so I add page(index), which casts the tab widget to PageScroller and returns its inner page, or nullptr. Callers reaching into pages by index still need a look so they use this accessor.

For the reset, showNoValues writes "---" into every field and state label and sets all lamps and the alarm lamp to LampBeforeFirstValue. It re-enables the automatic labels and gives the mode labels and m_lblVmax their Button colour as the Window background, clearing any highlight. Fields 19 and 20 go back to their initial enabled state, which initiallyDisabled says is disabled, because the device's automatic setting decides them later. Other fields' enabled state stays as it is. The test that cleared txtCp by hand between retry cases can probably rely on this reset, but that needs checking against the session code.

Field 48, the Vmax key, was made read-only so it kept normal colours. I will fold it into initiallyDisabled like its display-only neighbours 7 to 12 and drop the setReadOnly call, so all live-status fields look and behave alike.

Tests should pin down that each page row shows FieldTable's caption and the right unit label, especially that flow fields get the window's flow unit labels. They should check that page(index) returns the built page inside the scroller. After showNoValues, fields should read "---", lamps should have the before-first-value colour, and fields 19 and 20 should be disabled. Field 48 should start disabled.